A screen reader on a date box currently lands on a control it can't read. The box holds the focus, but its text, caret and selection belong to a line edit inside it that never gets the focus. So the reader announces a focused box with no text. It can also wander into the line edit and the calendar arrow as if they were separate controls. The date box should read as one editable text, named by its caption and showing what its line edit shows. Changes should be announced as small edits, not whole rewrites. Voice-control writes should keep going through the date rules.

Today AcessoData is a QAccessibleWidget built around the date box's QLineEdit. Its factory claims a line edit only when it is a date box's own. It implements the text and editable-text interfaces itself, reading the way Qt's line-edit interface reads. Writes such as insertText, deleteText and replaceText go to the date rules with their place, through the box's editing. That routing of writes is worth keeping.

The problem is where the interface sits. SeletorData takes the focus with WheelFocus, and its line edit never has it. A screen reader follows the focus to the box. By default the box is a plain widget whose children are the line edit and the arrow. The reader hears a focused box with no text, and the one object that does have text is never focused. Making the line edit's interface report focus would mean lying about the line edit's state. Handing the line edit the real focus would undo the box's own key handling. So I move the interface to the box itself.

AcessoData will be constructed from the SeletorData, and its factory will claim a date box. For reading I want the same behaviour every other text box in the program has. The header for that is shell/acessotexto.h, so AcessoData derives from AcessoTexto and stops carrying its own copies of the reading calls. Only what writes or moves the caret stays overridden: setText, the caret and selection setters, scrollToSubstring, and the three edits. These all go through one helper that hands the EdicaoData to an action. When the box's line edit is no longer its own, that helper does nothing, so a tool can't write into a line edit that has moved elsewhere. The box reports no children, and childAt returns nothing, so the line edit and arrow never appear apart from it.

SeletorData also has to change. It installs the factory before the box or its line edit gets any interface of Qt's. It hides the line edit and the arrow from readers. Since the reader now watches the box and not the line edit, the box has to announce changes itself. After every display, I record what was shown and tell readers only the stretch that changed. Digits put into empty places are insertions, and digits emptied are removals. A reader should never hear the whole text deleted and typed again. I also need the caret and selection updates while the box has the focus. A box that isn't visible should announce nothing. Then, once shown again, the box is read fresh.

One edge case is the reader's review keys. With NumLock off, the keypad arrows, Home, End and the page keys can reach the box when the reader answers late. They shouldn't step the date or move the caret, but keypad digits with NumLock on still type.

The tests should pin these points. Reading the box's value, states, character count, caret and selection should match Qt's interface for a line edit showing the same text. The box should be found as an editable text, named by its caption label, with no children. Reading at the end of the text needs a check. A box whose line edit has left it should ignore writes. The test helper becomes one that queries the box's interface, not the line edit's.